Sorting a grid column copies every key cell's text into a separate string before parsing and comparing it. The text-and-number comparison and the number, time and date parsers accept only whole owned strings. They should also accept views of existing text, so a sort can run on cell contents directly while giving exactly the same order as today.

Today sortByColumn builds a SortedListEntry per row holding a copy of the cell text. It lowercases that copy when the sort ignores case, parses it with tryStrToFloat, tryStrToDateTime or tryStrToTime depending on the style, and stable-sorts with compareEntries. The sort is moving into the sorted list, fed with cellView, so it holds views instead of owned keys. For that, compareNumericExtended and the three parsers must take QStringView, as tryStrToInt already does. The internal helpers scanNumber, scanChar, scanTime and scanDate change the same way. Existing callers that pass a QString still compile through the implicit conversion.

compareNumericExtended runs for every comparison of a sort, so I also rework it to work on the raw UTF-16 data. It collects the differing parts into buffers sized to each text in one pass, instead of appending per character. It must still return -1 when either text is empty. When the last common position differs or holds a digit, it still takes the rest of each text from there. A test should compare the new function against a reference over hand-picked and random texts. These should include digit runs, signs, blanks, non-ASCII letters and texts longer than 64 characters.